Every change to the device's window table writes a spare copy beside the table and swaps it in by rename. So each window made or destroyed creates and renames a file in the windows folder. The table should instead be updated within its one file, never creating, renaming or removing a file. It must still be whole at every moment, even if a writer dies half-way. It must read back exactly, stay bounded in size however often it changes, and still accept a file holding only table text. Anything watching the folder must still notice each change.

Today the table goes through rewrite_locked_file. Under an exclusive StateLock it opens or recreates a "table.tmp" spare, writes the text and ftruncates it. It then trades the spare with the table through renameat2 with RENAME_EXCHANGE, or renames the spare over the table when that fails. The tests lean on that mechanism. TableWrites counts IN_MOVED_TO inotify events named "table". The tab-separated-line test and the cross-process test read the raw file with an ifstream. The damaged-table test appends junk lines to the file in place.

I want one file whose first line is a fixed-width header: a word, a serial counting the changes, and the offset and length of the current text. The texts follow it. A change writes its new text somewhere no reader looks yet: before the current text if it fits there, otherwise after it. Only then does it rewrite the header. A reader follows the header, so it sees either the old version or the new one. A writer that dies before the header is rewritten leaves the old version current. I could simply truncate and rewrite the file in place, but then a reader or a crash could meet a half-written text. Keeping the rename is exactly the file churn I'm trying to drop.

There are edge cases. A file that does not start with the header word is read as a table of text alone, so a plain text file still works. A header that is present but names no text inside the file gives an empty table, and the next change writes a fresh version. Texts written after others make the file grow. Once the file passes file_size_kept, 64 KiB, it is cut back the next time a text goes in front. That keeps the size near two versions plus the header.

Several things outside the table code follow. The raw file now carries a header, so tests must read through a function that returns the current text, table::text(). Nothing is renamed any more, so counting IN_MOVED_TO events finds no writes. TableWrites should compare the serial, exposed as table::version(), before and after, using std::exchange. That means including <utility> and dropping <sys/inotify.h> from this test. DeviceScreen's watch has to add IN_MODIFY, or it would miss in-place writes. rewrite_locked_file and its StateFile tests go, since the table was what used it. Whether anything else still calls it needs a check.

The damaged-table test should start from a headerless file. It truncates the table and writes the current text followed by the damaged lines, and the junk must be read past as before. Then it overwrites "garbled" at byte 30. That lands inside the header's serial field, so the header no longer parses. The test expects all_windows() to come back empty and the next window to be the only one listed. This pins down the empty-table rule and recovery on the next change.

A new test should drive lengthening and shortening so both placements get used. It runs three rounds of making 40 popups whose title lengths cycle through 1 + (n*37 + round*11) % 200, then destroys them all. After every step it asserts the full window list, and after each creation the new window's title. It also records the largest file size. The bound, 2 * 40 * (200 + 100) + 100 bytes, stands for two versions of 40 windows with titles of up to 200 characters, plus the header. The test fails if stale texts pile up or are never cut back.